The header comment that describes the single-printer and many-printer comparison against the reference has one sentence run onto an overlong line, past the width the rest of the comment keeps. It should be rewrapped to the same width as its neighbours, with the wording left exactly as it is. That keeps the file tidy and consistent with the project's formatting.

The comment's paragraph starts with normal-width lines. Then the sentence "The reference opens a libusb context..." is appended to the line ending "left as it is.", so that line runs well past the width used elsewhere. The following lines are wrapped unevenly around it. Nothing in the code depends on this text, so this is only a layout fix. I want the wording untouched: the same sentences about the profile's speed, the libusb context, the bus and ports, the frames and queries taken from the tool before the timing, the driver hand-over, and `restore --all FILE`.

I will reflow the whole paragraph from that sentence through "read-backs" so every line fills to the column limit, rather than just splitting the one long line. Splitting only that line would leave ragged breaks after it. Other files are getting the same kind of width and include-order cleanup, so this probably belongs with a general formatting pass. No behaviour changes, and no test needs adjusting for a comment. The only check is that the text reads the same word for word and that no line goes over the limit.